Textures created with a mipmap count greater than one have no smaller levels today. Callers cannot step down a texture's mipmap chain to reach its half-size levels. Restoring a lost texture also leaves those levels lost. Mipmapped textures should expose their chain, and restoring the top level should bring the whole chain back.

Right now `GetAttachedSurface` only looks at `mBackBuffer` and `mDepth`. `Restore` takes the adapter's forced result, then fills the surface with garbage under `mMutex` if it is lost, and returns Ok. The device is about to build mipmap chains where each level holds the next smaller one in `mNextLevel`. So the surface side has to do two things. It must hand that level out when asked for `kCapsMipmap`, and it must restore it along with itself. Adding `mNextLevel` to the list `GetAttachedSurface` searches is the smallest way to do the first. Walking the chain then means calling it once per level until it returns NotAttached.

For `Restore`, I want to recurse into the next level, but I should release this surface's lock before doing so. That way one mutex is not held while the smaller level takes its own. Recursion also means a forced error on a lower level comes back to the caller. The tests should check four things. Each level should have halved dimensions, carry the mipmap caps and have a decreasing `mipMapCount`. Video memory should be counted for every level. Finally, losing the surfaces and then restoring the top level should clear the lost state on the smallest level as well.